The SVG export for the family-of-curves sketch (Funktionenschar) carries its own copy of the SVG setup: buffer, generator, size, view box, title, painter. The single-curve sketch export has the same setup. These two copies can drift apart. Both exports should produce their SVGs through one shared path and behave as before.

Right now ScharskizzeSvg opens a QBuffer on a QByteArray and points a QSvgGenerator at it. It sets the size and a view box from the origin to groesse, sets the title "Skizze der Funktionenschar", begins a QPainter and returns an empty array if that fails. Then it calls ScharskizzeZeichnen over the full rectangle with std::nullopt, ends the painter and returns the bytes. SkizzeSvg in the export code does exactly the same around SketchRenderer, only with the title "Kurvenskizze". I move that setup into one function, SvgZeichnen, declared in sketch_export.h. It takes the size, the title, and a callback that gets the painter and the drawing area. Each caller keeps only its title and its drawing call.

A std::function callback fits better than a template here, because the helper lives in a .cpp file and serves two callers. Here the lambda captures s by reference, and the empty result when begin fails stays as it was. This file can then drop QBuffer and QSvgGenerator. The header now pulls in QPainter, QRectF and functional. A test should check that both exports still return SVG with the right title and view box.